vdt's key and signature commands (keygen, sign, verify-manifest) mishandle file names that are not plain ASCII. A key, manifest or signature path with accented or non-Latin characters may not open. The default signature name derived from such a file may come out wrong. Error and status messages may print the name garbled. The trusted comment written into a signature may hold a mangled file name. Paths given on the command line should reach the file system unchanged, and vdt's output and signatures should show them as readable UTF-8. The same should hold wherever else vdt takes or prints paths.

Today these commands take the path strings straight from ParsedArgs and build std::filesystem::path from them implicitly: `const fs::path file = args.positional[0]`, `fs::path(args.value("--signature"))`, and readWholeFile(path, ...) called with a std::string. Going the other way, every message that prints a path object, and the default trusted comment, use `.string()` on the path. That conversion goes through the platform's narrow encoding, not UTF-8. On a system whose narrow encoding is not UTF-8, probably Windows with its ANSI code page, a non-ASCII name is reinterpreted. The file isn't found, or `.string()` yields a mangled name or fails outright on characters the code page cannot represent.

The fix is to treat the boundary explicitly. Text from the command line is taken to be UTF-8 and is turned into a path by one helper. Any path that has to become text for a message, a comment, or a string-based API is turned back into UTF-8 by its inverse. I'll put this pair in a small platform header so that the pack, revert and extract commands and the shared file I/O helpers can use the same two functions instead of each rolling its own. fs::u8path would cover one direction, but it is deprecated in C++20, and its output side, path::u8string, returns std::u8string there instead of std::string. Changing ParsedArgs to hand out paths would spread a filesystem type into argument parsing, which also carries non-path values such as --trusted-comment and --to.

There are a few spots to catch beyond the obvious ones. loadSecretKey and loadPublicKey keep std::string paths, because those strings are also echoed in messages, so the conversion belongs at the readWholeFile call. The default signature path is built by appending trust::kSignatureSuffix to the file's name. That concatenation has to happen in UTF-8 and be converted back, not done on `.string()`. Otherwise the round trip reintroduces the loss. The trusted comment embeds `file.filename()`, and that text ends up inside a signed artifact, so it must be UTF-8 regardless of the signer's locale. In keygen, corvanth::replaceFileAtomically takes a string path, so secretPath goes in as UTF-8. The ownerOnly callback then receives the temporary name as a string, and it must convert it back before calling fs::permissions. Otherwise the permission change misses the file and the secret key keeps default permissions. The --ftp directory in verify-manifest is converted the same way before e.name is joined to it.

The shared file I/O helper's replaceFileAtomically currently passes `path.string()` to Env::replaceFileContents. That needs the UTF-8 form too, since Env takes string paths. In extract, the temporary name in putExtracted is built as a string, so it must be converted back before the rename. Archive entry names that are not valid UTF-8 can come from older archives, and extract's safePathUnder should still accept them as raw bytes instead of rejecting them.

Nothing in the cryptography changes. The signed bytes, the key formats and the verification result are untouched. Only how names are resolved and displayed moves. Messages keep their wording, with only the name conversion different.

A test should create a key pair and a manifest under a directory and file name containing non-ASCII characters. It should run keygen, sign with the default signature path, and verify-manifest, and check that each succeeds. It should check that the signature file appears next to the manifest under the expected suffixed name, and that the default trusted comment contains the file name as exact UTF-8 bytes. It should also check that a "cannot read" message for a missing non-ASCII path echoes the name unmangled. On POSIX this mostly guards against regressions, so it is worth running on Windows as well.